The decoder reader base and the component's class factory each carry their own copy of QueryInterface, AddRef and Release, with their own reference counter. This repeats what the project's shared reference-counting base already does for catalog objects. The copies can drift apart, and the decoders cannot use that base where it lives today. All of these objects should share one reference-counting implementation. What callers see from QueryInterface and reference counting must stay the same.

Today CDecodedPcmReader derives straight from IPcmReader. Its own QueryInterface rejects a null out pointer, answers IUnknown and IPcmReader, and otherwise calls a protected virtual OwnQueryInterface that derived readers such as CWmaReader fill in. It keeps an atomic refs_ that starts at 1 and deletes itself when the count reaches zero. CClassFactory repeats the same pattern for IClassFactory. The catalog side already has CUnknownStandAlone with TUnknown on top of it. It gives a shared QueryInterface, shared release and optional inner object, with the class answering through OwnQueryInterface. It lives under core, though, which is probably why the decoder and factory code never used it. So I am moving it into the platform layer as CUnknownBase in platform/UnknownBase.h, where both can reach it.

The reader then becomes TUnknown<IPcmReader>. Its OwnQueryInterface turns into the public override that answers IUnknown and IPcmReader through Hand. The old hook declaration, the three IUnknown methods and refs_ all go. This reverses the call order. Before, the base answered first and then called the derived hook. Now the derived override is called, so CWmaReader must first ask CDecodedPcmReader::OwnQueryInterface and only then answer ITrackTagEditor. Any other class derived from the reader needs the same check. The factory gets the same treatment.

Edge cases: a null out must still give E_INVALIDARG. A failed query should leave *out null, so the shared path now sets it. The starting count in the base still needs a look against the old value of 1. A test should query each interface on a WMA reader and check that unknown IIDs give E_NOINTERFACE with a null out. It should also check that the last Release destroys the object exactly once, with ComponentObjectDestroyed still running.